The server answers every path other than the league data, program info and news with the not-found page, so the root address returns a 404. The program links to a homepage and a "report a problem" page, which should be served. Both pages should be HTML in the same Windows-1252 encoding the rest of the data uses, showing the news, the current version, which leagues have data, and a link to the report page.

Right now `AnswerRequest` routes only the known data, info and news paths, and everything else, including "/", ends in `NotFoundReply`. A `Reply` is just a status and a body. The HTTP glue sets one fixed `ContentType` for every reply. That is fine for the plain-text endpoints, but an HTML page would be labelled as text. So I give `Reply` a content type that defaults to the plain Windows-1252 type. Existing replies then stay unchanged, and only the new page sets the HTML type. `SetReply` has to pass `reply.ContentType` through. I keep the routing as a plain reply function instead of registering a separate handler, so it stays testable through `AnswerRequest`.

The page shows `data.News` and `data.LatestVersion` inside HTML, so both must be escaped. The German literals must be converted from UTF-8 to ANSI so the bytes match the declared charset. With `s=report` it gives the report page. Any other `s` value gives not-found, in line with the rule that a bad `s` means not-found. A test should check the HTML content type, the escaped news, and a league both with and without data, including the ANSI byte for "ü". It should also check the report page.